The game rules still reach straight into the 3D scene. Undo and stepping the worker move the worker's actor and recolour box cubes themselves, and every box and wall record in the game state keeps a pointer to its scene cube. So the rules cannot be built or tested without a scene, and state and scene can drift apart. The rules should work through a narrow view of the board and keep scene objects out of the game state. Board setup should belong to the game side. The play tests have to follow this and still check the same visible behaviour.

Right now RestoreUndo takes a scene::GameScene. It writes Actor2's position through scene::CellX and scene::CellZ and switches the actor to the "stand" animation. For each restored box it sets the cube's material name and position, but only if box.Cube is set. StepWorker works the same way. It grabs the TActor, moves it and sets its roll angle, and it reads the box's axis straight off box.Cube->Position. It also refuses a push when Boxes[PushedBox].Cube is null. Because BoxRec and the wall records carry cube pointers, GameState is tied to the scene types, and the board builder lives under scene/.

I am moving the rules onto a BoardView. It has calls to set the worker's position, roll angle and animation, and to set a box's position and look (Plain or OnPlace). Positions travel as BoardPoint values, built by CellPoint in RestoreUndo. Sounds go through a RulesHost. The builder moves to game/board_builder.h, and FreeMap and LoadIdentities take the board instead of the scene. The scene side keeps the cubes and exposes them by slot through BoxCube and WallCube. I chose a view rather than leaving the cube pointer on BoxRec and hiding it behind a helper. A hidden pointer would still make GameState depend on the scene. The null-cube checks also become unnecessary, since the view owns the slot-to-cube mapping.

I need to keep some edge cases in mind. RestoreUndo used to read the worker target back from Actor2's position after moving it. Now WorkerTargetX and WorkerTargetZ come from the same BoardPoint that is handed to the view, which should give the same values. The push guard no longer tests for a missing cube. It now rests on FindCube, which takes the host, and on the PushedBox > BoxCount bound. The original PushedBox is still restored when the push is refused. The switch to the stand animation still happens even when there is nothing to undo, because it sits outside the UndoTop and BoardBuilt check.

In the play tests, every box().Cube access becomes board().BoxCube(1). That covers the undo position check, the Enter-during-push check and the material checks for LibMaterial2 and LibMaterial1 on and off a place. The edge-of-board test now calls qs::FreeMap and qs::LoadIdentities with board(). The include changes to game/board_builder.h. The speed test no longer writes form->Settings.Speed. Instead it picks the entry in the options form's cbSpeed and calls FormActivate. This probably reflects that the speed is now read from the options form rather than poked into settings, and I still need to confirm that FormActivate picks it up. The picking tests also have to reach walls and boxes through scene_.Board().

The tests should pin down the same observable behaviour as before. Undo puts the box back at column 5 with its cube at x 0, the worker at x -1, and the move count at 3. Enter during a push leaves no motion pending. The box material flips between LibMaterial2 and LibMaterial1 as it goes onto and off a place, with PlaceSound played. Each speed from 0 to 3 still takes 21, 11, 6 and 4 frames per walk. A push toward row 0 is still treated as hitting a wall. In the picking tests I also want to check that the worker actor is picked ahead of the tile behind it.

Other callers still need a look. Any code that reads BoxRec::Cube or the wall cubes, the form code that calls StepWorker and RestoreUndo, and the fixtures that provide board() all have to move to the new accessors.